Tracks that have lyrics in a sidecar file next to them (a .lrc beside the audio) are not marked as having lyrics in the library, and the server has nothing that serves lyrics. Clients should be able to see which tracks have lyrics and fetch them, whether the lyrics are embedded in the file or kept in a sidecar.

The folder walker drops every entry that d_type marks as regular and whose name is not a media kind before it stats anything. That keeps big folders cheap, but it means sidecar lyrics files are never recorded. I want the walker to collect their relative paths into a set on its output, out.lyrics. The library builder can then mark a track's has_lyrics by checking that set for the matching sidecar name, in lowercase and in ".LRC" form, and it needs no extra filesystem lookups. There are two places to catch them. When d_type says DT_REG, I record the sidecar in the existing fast-skip branch, which still needs no fstatat. When d_type is unknown, the entry falls through to the stat path, so I add a branch there for regular non-media files that are sidecars. To do this I have to build the child path before the fast skip rather than after it.

The sidecar's own mtime and size do not matter for the library. The lyrics are read when a client asks for them, so I do not treat sidecars as files to stamp. Hidden names are still skipped first. A test should cover a folder with a track and its .lrc, checking that the track gets has_lyrics both when d_type is DT_REG and when it is DT_UNKNOWN. It should also check that a stray .lrc is collected but creates no track.